The NOR file-system data processing in the download step reads the whole input without stopping. A large input cannot be cancelled by the host, and the host gets no progress report. This step should honour the host's cancel request and report progress, as the other long copy loops of a merge do.

Today dwl_NorFsProcessData starts at stream.tell() and reads kReadBlock-sized chunks with readAt. It carries held bytes of a partial record to the front of the buffer with memmove. It loops until there is no more input, and nothing in the loop looks at the host. The other long loops (gen_code, deWpb) are getting a LongLoop from driver/call_control.h. I'll use the same helper here so that cancel and progress work the same way across the merge. I won't write a separate check against the call state's cancel pointer.

The total is what remains in the stream, stream.length() minus the start offset, clamped at zero with std::max in case at is past the end of the stream. I advance by got once per pass, after the memmove, so each pass reports only newly read bytes and never the held carry-over. If advance fails I return kErrCancelled from call_codes.h. A test should set the cancel flag partway through and expect kErrCancelled. It should also check that progress totals match the remaining length.